Pictures in album tables are stored as Long Binary bytes directly inside the table rows. Thumbnails have no place in the database file where they can be kept alongside their pictures. Tables this program creates should hold their Long Binary bytes separately from the row, while older databases and other SQLite files keep working as before. Thumbnails must be dropped when their pictures change or disappear, and dropping or recreating a table must not leave stale bytes behind. Other programs writing to the same file also need to stay consistent.

Right now a Long Binary field is just a column with its bytes in the row. The recordset reads it by quoting the column name, and it opens blobs on the album table directly. When sqlite3_blob_open fails, it falls back to a typeof() query to tell a deleted row from a Null field. The JetType parsed from a declaration carries type, size and the logical position from LONGBINARY(k), but nothing that says where the bytes live. I want a separate picture table and a thumbnail table, plus a way for a column declaration to say that its field holds a store id and not the bytes.

I'll extend the declaration as "LONGBINARY APART(k)" and add an `apart` flag to JetType. A new column type would be the alternative, but that would break the position encoding that already rides in LONGBINARY(k). Every place that currently quotes the column to read bytes should go through BytesExpr or LengthExpr, which resolve the reference in SQL. That covers the cached read statement, the size query, and the INSERT ... SELECT copy in Execute, so a copied table gets bytes and not a dangling id. Blob I/O needs LocatePicture, because the blob may be in MSysQvPictures under its own row id. Its rowExists/hasBytes split replaces the old typeof() fallback. Thumbnails are keyed by a tag built from the length, the store row and a hash of the first kTagHead bytes. Reading only that prefix keeps the check cheap on big pictures and still notices a replacement.

Other programs can delete rows or rewrite pictures without going through us. So triggers do the cleanup: apart tables get triggers that delete their store rows and thumbnails, and inline tables get thumbnail-deleting triggers when a thumbnail is first stored. Dropping a table calls ForgetTable, and creating one clears whatever a table of the same name left behind. Both run inside a Savepoint so a failure rolls back cleanly even inside BeginTrans. The MSys tables must stay out of table listings, which is what IsHiddenTable is for. New databases create both stores. Opening an old one creates them only on KeepThumbnails, and new tables keep bytes apart only when the thumbnail table exists.

Tests need both layouts: an old-style album with LONGBINARY(5) columns, and a freshly created table. They should check round-trips of large pictures through chunked reads, sizes, and Null handling. They should also cover thumbnails being invalidated when a raw SQLite connection rewrites or deletes a row, and a drop-then-create leaving no orphaned store rows.